The code that simulates a file-manager drag-and-drop onto the editor window is written twice in the tests: once in the ship-drop tests and again in the unsaved-work test. Tests that drop ships onto the window should share one helper. That way the two simulations cannot drift apart.

Right now ShipDropTest derives from SampleShipTest only to add a Drop method. That method builds a QDragEnterEvent and a QDropEvent at (300, 200) with a copy action, sends both to dlg, runs processEvents so the deferred open happens, and reports whether the enter and the drop were accepted. The Latin-1 test in UnsavedWorkUi repeats the same event sequence in a local dropShip lambda. It ignores the acceptance flags.

I am moving Drop into SampleShipTest in the shared fixture header. The header then needs QDragEnterEvent, QDropEvent, QMimeData and <utility>. With that in place, ShipDropTest becomes a plain alias of SampleShipTest, and this file no longer needs the drag/drop event includes or QTemporaryDir. QTemporaryDir probably comes in through the fixture, since the fixture owns dir. I keep QMimeData and QUrl here because the tests still build the drop data. I chose a fixture method over a free function because Drop needs dlg. The lambda in the other test is replaced by calls to Drop(data). The tests themselves keep their assertions; they only confirm the drop path still behaves the same.